The include block at the top of the live-view test file is out of order. One project header sits out of alphabetical place, and one project header plus two Qt headers are mixed in among the other groups. Tidy it so project headers and Qt headers each form a sorted group, which is easier to read and keeps later diffs clean.

Right now "common/text_helpers.h" comes before "common/clock.h" and "common/messages.h". QFile, QLabel and "live/online_value_widget.h" sit between "sim/sim_live.h" and QApplication. So the project headers and Qt headers are interleaved instead of forming two blocks. The fix is to move text_helpers after messages, put online_value_widget between online_trend_widget and onlineview_window, and slot QFile and QLabel between QDialog and QMdiArea. That gives quoted project headers sorted by path, then angle-bracket Qt headers sorted by name. This probably matches the sorting a formatter applies.

No header is added or dropped, so compilation and behaviour should not change, provided none of these headers depends on another being included first. The usual build and a run of this test are enough to confirm that. Nothing new needs testing.